The test helpers that reset the program between cases still read and write the old loose globals for settings, program state, console and input. The engine now keeps this state grouped by subsystem, so the helpers must follow. They should reset the program to the same known baseline as before: 640×480 at 8 bpp, volumes at 80, the menu state, a closed console and a centred pointer. The test suites then keep building and stay isolated from each other.

ResetProgram sets SCREENX, SCREENY, SCREENBPP, SOUNDVOL, MUSICVOL, GameState, AppActive, ConsoleState and ConsoleHeight as bare globals. It also zeroes AnimationCounter directly, clears PrevKeyState, and centres PointerX and PointerY from the screen size. ConsoleText reads straight out of ConsoleBuffer. Now that this state lives under Settings, Program, Console and Input, those names no longer resolve. The state dump and the command and dispatch tests are moving to the same qualified names. I'll change each access to its owning group and keep the values and the order of calls exactly as they are: the resolution change still comes before centring the pointer, and the console is still closed after init.

The animation counter is the one case I'm handling differently. Instead of reaching into wherever it now lives, I'll call ResetAnimation, so the helper doesn't depend on its storage. I still need to check that the function only zeroes the counter and has no other effect. The memset of Input.PrevKeyState must take the size of the member itself, so the whole array is cleared. The +4 offset in ConsoleText stays as it is. The existing Commands and Dispatch tests are the real check. They should pass unchanged apart from the qualified names, which shows the reset baseline is the same as before.